Every enum that has a raw string form (client type, detection type, action type, log tag, alert button variant, automatic properties) carries its own hand-written table and its own lookups in both directions. Some lookups index the table by enumerator and some scan it, and only some are noexcept. The same job is done several slightly different ways. I want one shared behaviour for mapping in both directions, so every such enum gets exact, case-sensitive matching and the same empty-or-none result.

Today ClientType stores its raw values in a std::array of enum/string_view pairs. toRaw casts the enumerator to an index, bounds-checks it against the table size and returns the string, or an empty string_view when out of range. clientTypeFromRaw scans the pairs and returns the first type whose text equals the input, or nullopt. AutomaticProperties and LogTag use the same index scheme. DetectionType, ActionType and NativeAlertButtonVariant scan for the enumerator instead, and the last two are not noexcept. I'll use a common header, PrivateSide/Common/RawValues.hpp, with a RawValueTable<Enum, N> alias and two constexpr noexcept helpers, rawValueIn and caseForRawValue. Each enum keeps its own table and its public function names, so callers don't change.

One thing needs care. If rawValueIn scans rather than indexes, then tables that depend on declaration order still work, and so do ones that don't. The static_asserts that guard ordering in this file and in LogTag can stay. Tests should pin down a round trip for every enumerator, nullopt for case variants like "tvmsdkios" and for empty input, and an empty result for an out-of-range cast value.